The one-pass reader sizes its sounding arrays from a guess based on a sample of the first soundings, and it allocates them at whatever size that guess gives. A file that claims huge dimensions can force a huge allocation. The one pass should have a size limit and give up when its arrays would exceed it, so callers like the fuzzer can run it within a memory budget.

Today read_in_one_pass takes the sample's largest dimensions, sets nsound to the computed capacity, and passes that guess straight to allocate_sounding_arrays. The only bail-out after that is when allocation fails. So a malformed or hostile file whose first soundings announce big dimensions makes the one pass try a very large allocation. A fuzzer comparing the one pass with scan-and-load would hit that quickly.

I'll add a max_array_bytes parameter. Before allocating, I'll compute sounding_array_bytes(guess) and return nullopt when it is empty (probably meaning overflow) or above the limit. Giving up this way fits the existing contract, since nullopt already means "use scan and load". In the header the parameter defaults to kMaxArrayBytes, so the ordinary callers and the benchmark keep working unchanged. The testing helper passes the limit through with a default of the uint64 maximum, which leaves it unbounded. The fuzz target passes kMaxFuzzArrayBytes and should check that the one pass, by one thread or two, either gives up without showing anything or matches the scan-and-load outcome exactly.